Today the tool only looks for Quorix.lcd in the current directory. A technician can't point it at another file, for example by dropping a configuration file onto the program, and can't point it at another folder. When the file is missing, the error says only that it could not be opened. It doesn't say where the tool looked, so users can't tell a wrong working directory from a missing file. We want the command line to be able to name the file or its folder. A missing file should report the folder that was searched.

Right now ReadConfigFile takes a folder and always appends texts::kConfigFileName. RunTool's output check builds the same path by hand, and CheckConfigFile passes the current directory. So the location is fixed in three places. For a missing file, the CannotOpen outcome carries an empty detail, and only the "not a file" case names the folder. I'm moving path resolution into one function, ConfigFilePath(place, folder). An empty place gives Quorix.lcd in folder. A place that is a directory gives Quorix.lcd inside it. Anything else is taken as the file itself, whatever its name, joined to folder and lexically normalised. An absolute place replaces folder through the path join. ReadConfigFile then takes the file path and derives the folder for its messages from parent_path(), converted to CP1252 as before.

The dropped-file case is why the path can't keep assuming the fixed name. All callers must use the resolved path. RunTool passes it to CheckOutputFiles so the overwrite guard protects the right file. It hands it to the form through settings.configFile only when a place was given; an empty setting keeps the old behaviour. CheckConfigFile gains a configPlace parameter, and its header comment needs updating. The form's CannotOpen branch should show the detail under the text and also write it to the port's log. Tests should cover each resolution branch, a missing file whose detail names the searched folder, and a directory or device still reported with kConfigNotAFile.